qorplan can only describe a day's timer plan as text: each pair's state at 00:00 and then every minute it changes. With several pairs and many changes, that is hard to take in at a glance. Users want qorplan to be able to draw the day instead, with `--svg`: an SVG picture with one row per pair, a 24-hour axis, and the ON stretches shown as bars. The picture must come from the same per-minute evaluation the daemon uses, so it cannot disagree with the text plan. Asking for both the picture and a single minute (`--at`) makes no sense and should be refused.

Today qorplan reads the timer file with the daemon's own reader and then walks the entries. For each pair it prints one of two things. Without `--at`, `DayPlan` calls `qor_is_on` for minute 0 and then for every minute up to `kMinutesPerDay`, and reports each change. With `--at`, it prints `StateWord` of a single `qor_is_on` call. There is no way to get the day as a picture, and a picture is what makes overlapping schedules across many pairs readable.

The picture needs exactly what `DayPlan` already computes: the state at every minute of the day. So I will pull that loop out into its own step, `DayOf`, which fills a per-minute day from `qor_is_on`. `DayPlan` then takes that day and only looks for changes. The SVG path gets the same day for each pair. Because both outputs come from one evaluation, the promise in the file's header comment, that the preview cannot disagree with the daemon, also holds for the picture. I could have let the drawing code call `qor_is_on` itself, but that would tie it to the daemon's timer structures. Taking plain per-minute days and labelled rows keeps it easy to test without a timer file. The drawing lives in its own header, `qorplan_svg.h`, which provides `PlanDay`, `PlanRow`, `PlanSvg` and `kPlanMinutes`. The local `kMinutesPerDay` goes away, so that only one minute count exists.

On the command line, `--svg` sets a flag in `Options`. It conflicts with `--at`, and that check belongs after the loop, once both have been seen, so the order of arguments does not matter. The message says the two options do not go together. The synopsis becomes `[--at HH:MM | --svg]`, and the help text gains a line for `--svg` describing the rows, the axis and the bars.

In `main`, the file is still opened and read before any output, so a bad file still gets the daemon's messages and status 1 in both modes. The no-pair warning currently returns 0 right away. I will make it only warn, so that `--svg` still writes a valid picture with no rows. In text mode the entry loop then simply runs zero times and probably reaches the normal return 0 after it. I need to check that the end of `main` still returns 0 there. In SVG mode each row is labelled with the device and channel joined by a space, in the file's order, matching the text output. The title is "qorplan: " followed by the file name. The whole document goes to stdout with `fputs`, and then `main` returns 0.

The row's label and the SVG title contain text from the file and its path. Whether `PlanSvg` escapes characters such as `&` and `<` needs a look in the new header, because otherwise the output is not valid XML. I also want the day type's size to come from `kPlanMinutes`, so that `DayOf` and the drawing code agree on 1440 minutes.

Tests should pin down several things. The text plan and `--at` output must be byte-for-byte unchanged. `--svg` together with `--at`, in either order, must give a usage error. `--svg` on a good file must produce one row per pair, in file order, with bars exactly where the text plan says ON. That includes a bar running to the end of the day and a pair that is ON all day. A file with no pairs must give the warning, an SVG with no rows, and status 0. A bad file must still give status 1 with `--svg`.